`ports` only gives a one-time snapshot of serial devices. A user plugging adapters in and out has to keep rerunning it. I want a way to watch devices come and go live until Ctrl+C, which then ends the watch cleanly and reports exit code 0 rather than killing the program.

On Linux this platform file currently offers only small helpers such as StandardErrorIsTerminal. Nothing in it handles signals, so SIGINT and SIGTERM take their default action and kill the process. A watching command needs the opposite. The first interrupt should just wake the main thread, so it can stop the device watch, print a final "stopped" line and return 0. I could install a handler that sets a flag, but a handler can do little safely and the main thread would have to poll. Instead I block both signals with pthread_sigmask and have the main thread wait for them in sigwait. The block has to happen before the watch's thread is created, because new threads inherit the mask. Otherwise the signal could be delivered to that thread and end the process anyway.

I retry sigwait while it returns nonzero. On Windows the same pair of functions uses a console control handler plus an event, behind a shared header. The test should start `ports --watch --json` against a fake device root, create a new device node, send SIGINT, and check that exit is 0 and the last line is "stopped".